Leaving the scale edit box rescales the window at once. That happens while the focus is still moving to the next control, and rescaling hides and shows the window. The rescale should wait until the focus has settled, so that the switch finishes cleanly.

Right now EditScaleExit calls ApplyScaleBox directly from the exit handler. That handler runs in the middle of the focus change, so the window gets hidden and shown while the next control is still taking the focus. I want a general way for a form to defer work until the current message, and whatever it sets off, is done. Posting a registered window message to the form's own handle, with a queue of std::function actions kept on the form, does this. Each message runs the front action. This keeps the posted order, and it needs no timers. If PostMessageW fails, I pop the action back off. In WndProc I move the action off the queue before running it, because the action may destroy the form.

Anything still waiting when the form goes is dropped, and the queue dies with the form. The test should check that posted actions do not run until the messages are pumped, that they then run in posting order, and that an action posted just before the form is destroyed never runs, even after a later pump.